A book damaged by a crash or a bad write can hold an incomplete last record or a record whose size field is wrong. The check says nothing about either, even though the rebuild silently drops or corrects them. The check should name both damages, and the rebuild should say what it left out and what it fixed.

In TChecker, a full scan sets scan_complete and scanned_until_ and stops there. An unreadable tag is reported through Damage with the offset, tag and size. The scanner now tolerates two kinds of crash damage. It stops at a last record cut by the end of the file, and it reads a live record whose size field differs from its kind's size at the kind's size. Because it tolerates these quietly, the check would pass a damaged book. So after a complete scan I report a nonzero scanner.TruncatedBytes() at scanner.Position(). I also report each entry of scanner.SizesRepaired() at its own offset, giving the wrong size, the expected length and the KindLabel of the type.

I loop over repaired sizes after the try/catch so that records met before a failure are reported too. The rebuild copies the same two facts into TRebuildReport on pass 0, and the rebuild command prints them. A test should corrupt an account's size (204 instead of 203) and append 50 stray bytes. Check must then exit 3 and name both. Rebuild must exit 0 and print both lines with the offset. A second check must be clean, and the "Courant" account must still be listed.